The MarkupText tokenizer test declares two local constants with single capital letters, N and B, as shorthand for the normal and bold markup fonts. That breaks the project's identifier naming convention, which appears to be enforced by a naming check across the test sources. The sibling dialog test fixture also uses members without the m_ prefix. Test code should follow the same naming rules as production code, so the checker runs clean and readers see one consistent style. The tokenizer cases should read exactly as before and assert the same expected runs.

In TokenizesIntoStyledRuns, two const locals, N and B, alias MarkupFont::Normal and MarkupFont::Bold. They keep the table of expected runs short. Each case lists triples of text, font and an underline flag. Uppercase single-letter names look like constants or macros under the project's rules, and local variables there are probably expected to be lowerCamel. So the naming check probably flags these two. The same cleanup in the dialog test fixture renames dlg, ok, cancel, tipped, target and clock to m_-prefixed members, which tells me this is a convention pass over the tests and not a behaviour fix.

The simplest fix is to lowercase them to n and b. I considered spelling out MarkupFont::Normal and MarkupFont::Bold in every triple, the way the sup case already uses MarkupFont::Sup. That would make several rows much longer, and some of those rows are already split across lines. Longer names such as normal and bold would also stretch the table. One-letter lowercase aliases keep the table's shape and its alignment. The one risk is a clash with something else named b. None of the QString literals are identifiers, and `<b>` appears only inside strings, so nothing is shadowed.

Every occurrence has to change: the two declarations and every use in the cases for bold switching, case-insensitive tags, sup in titles and cells, the unbracketed less-than, the trailing tag, unknown tags, and the mixed angle-bracket case. The later cases, such as empty and tags-only, do not use the aliases and stay as they are. If a reference is missed, the file fails to compile, so the compiler catches it. The dialog fixture rename is separate and mechanical in the same way, touching the constructor, ShowTooltip, Caption and every TEST_F body that reads those members.

Nothing the test asserts changes. The same inputs, MarkupTags values, expected runs and descriptions must remain. The test should still pin down the tokenizer's quirks: tags ignore case, sup counts only in titles, a tag among the last three characters stays text, a lone > is text, and a < swallows everything up to the next >. After the rename, the suite should pass unchanged, and I expect the naming check to stop flagging this file.